The test that checks the agent's log raises its messages when the log cannot be written is harder to read than it should be. It carries a guard class and a hand-written try/catch helper, builds a fresh agent inside the loop, and treats the missing-folder and start-up cases differently from the write cases. I want one flat table of every failure next to the message it should raise, checked in the same way and with the same kind of size limit. Each case should still run against a log that cannot grow, so the test keeps pinning the five messages while becoming short enough to follow.

Right now LogThatCannotBeWrittenRaisesItsMessage defines an expect_failure lambda. It builds a FileSizeLimit, a guard that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the given size and restores the saved limit in its destructor. The lambda then runs the action inside a try/catch and calls ADD_FAILURE if nothing is thrown. The missing-folder case passes std::numeric_limits<uint64_t>::max() as "no limit". The start-up case writes the 200-byte old log only after that. The three write cases create and start a fresh TAgente on each pass and bind the write to it with std::bind and std::ref. It works, but the structure hides the fact that it is five actions, each with one expected message.

I'm going to make all five uniform. I'll write the old log first, then declare the five agents together and point nowhere at the missing folder. I'll start messages, warnings and closing up front, while nothing is limited. After that, a single table pairs a plain lambda with its message. Each pass caps the file size at the current length of Ferrolo.LOG, read right before the action. That matters because each StartUp appends to the same file. For the missing-folder case the cap does no harm, because creation fails on the absent directory anyway. This puts nowhere under a limit where it had none before, but the expected message stays "AGENTE: impossibile creare file di log !".

For the assertion, gmock's ThrowsMessage<AgentFailure>(message) used with EXPECT_THAT does the same job as the hand-written try/catch. It fails when nothing is thrown, when the wrong type is thrown, and when what() differs. That lets the helper lambda go, and it needs gmock/gmock.h. The <limits> include becomes unused and can be dropped. I still need to check that the test target links gmock and not only gtest.

I'm replacing the RAII guard with a plain limit_file_size function rather than keeping the class. With the class, each case needed its own scope inside the helper. A function called before the action and again with RLIM_INFINITY afterwards reads more directly in the loop. The function reads the current limit and sets rlim_cur to the smaller of the requested size and rlim_max. The clamp keeps setrlimit from rejecting RLIM_INFINITY, or any size above the hard limit, in an environment where rlim_max is finite. One difference I accept is that lifting sets the soft limit to rlim_max rather than restoring whatever soft limit was there before. In the usual case both are unlimited, and the test never relied on a lower soft limit.

The edge case I watch is the limit staying in place after a case goes wrong. ThrowsMessage catches every exception itself, and EXPECT_THAT is non-fatal, so the loop always reaches the call that lifts the limit. A missing throw or a wrong message cannot leave later cases or later tests writing under a cap. SIGXFSZ stays ignored after the test, as it did with the old guard. Without that, the process would be killed instead of the write failing.

The test keeps pinning five things against a log that cannot grow. Creating the log in a missing folder, starting up over a full existing log, WriteMessage, WriteWarning and ShutDown must each raise an AgentFailure, and each message must match its text exactly. That includes "impossibile fare lo start-up" and "impossibile fare lo shut-down", so the distinct wordings stay covered.